On Windows, tests that change the current directory and then copy the demo installation or run the marker program can fail. Those build-time paths may begin with "/" and then resolve against whichever drive is current. Copying the demo and finding the marker program should work regardless of the current directory.

Today CopyDemo passes VELOX_DEMO_DIR straight to fs::copy, and MarkerProgram returns VELOX_MARKER_PROGRAM as given. Both are read at the moment of use. A new writer test switches into the app folder with testing::CurrentDirectory, and that folder may sit on a different drive from the build tree. On Windows a path with a leading "/" but no drive letter is relative to the current drive, so after the switch these paths can point at the wrong place.

I will resolve both paths once, with fs::absolute, into namespace-scope constants. They are then fixed before any test changes the directory, and both helpers use the constants. Calling fs::absolute inside each helper would not help, because it would resolve against the already-changed directory. This relies on the constants being initialized at static-init time, before main and before any test runs. A test should change into a folder on another drive or location, then copy the demo and run the marker program successfully.